Several test fixtures each build their own per-process scratch folder under the temp directory and each keep private copies of small helpers such as errorOf and terms. The tests should share one setup and one set of helpers, so that new tests, including link and read-only-folder cases, are easy to add and behave consistently.

Right now the Dictionary fixture creates its folder in SetUp, naming it from temp_directory_path, "termovel-dict-" and getpid. It deletes that folder with remove_all in TearDown. The file also defines its own terms() and errorOf() in the anonymous namespace. The text import, file format and secret stream tests repeat the same pattern with different prefixes, and they carry their own copies of errorOf, readFile, writeFile, entries and le32. Keeping these copies in sync is already awkward. The planned tests need more shared pieces: listing the names in a folder, making a folder read-only, and running a check as an unprivileged user.

I'll include test_support.h and give the fixture a TempFolder member. I'll set folder_ from temp_.path() so the existing tests keep using folder_ unchanged. Because folder_ is declared after temp_, it is initialised after it. SetUp now only resets the locale. TearDown goes away because the folder's lifetime is tied to temp_. The local terms and errorOf copies also go. I still need to check that test_support.h provides both of them with the same behaviour, including errorOf returning "(no error)" when nothing is thrown. The existing Dictionary tests should keep passing without any edits.